The media slot helpers that page editing uses are still named ponerim, quitarim, ponerson and quitarson. These names are unclear to anyone reading the code, and they don't fit the English names used elsewhere in the editor. The helpers should have names that say what each one does: put a picked picture into a slot, show or clear a picture slot, put a picked sound into a slot, and show or clear a sound slot. Their behaviour must not change. The widgets they share should also be included from where those headers now live.

MediaSlots holds four free functions. ponerim writes the selected image or animation into a page slot, and only when the selection comes from the Images or Animations list. quitarim does one of two things depending on flag: it shows the slot's picture, or it takes the picture off and empties the slot. Slot 0 only clears the controls. ponerson accepts a selection only from the Sounds list, and only when the resource is a sound file. quitarson enables the play button or empties the slot. The names are unclear to readers. The functions are otherwise fine, so I am only renaming them: putPicture, showOrClearPicture, putSound and showOrClearSound. The "showOrClear" names fit the flag parameter. I am keeping that integer flag instead of splitting each function into two. A split would touch every caller's logic, and the callers in TypePanel already pass 1 to show.

The header's declarations and comments have to move in step with the new names. That includes the comment on showPicture that refers to the old names. I am also re-aligning the continuation line of putPicture's parameter list. In the same pass, PictureBox, MediaNameEdit and ResourceSelection are included from shared/ instead of editor/ and resources/. FileKind stays under resources/. I expect other headers to have moved to shared/ at the same time, so every include of the old paths needs checking. TypePanel calls these helpers from showMedia and putMedia, so it has to switch to the new names. Any test or other caller probably needs the same change, and a project-wide search for the old names should find them.

Nothing in the function bodies changes, so the existing tests are the guard. Dropping a picture or a sound, removing it, and undo/redo should behave exactly as before. The edge cases worth pinning down stay as they are: slot 0 clears only the controls, a picture that cannot be read leaves the box empty, and a non-sound file from the sound list is refused.